Two things are missing from the scanner's command line. First, a run only leaves text or JSON Lines on standard output. There is no single page that shows every message with its measurement, its check verdict and a timing diagram, which makes it hard to hand results to someone else. We want `--report FILE` to write such an HTML page. Second, when running the files from a `cidgen --plan` test plan, nothing says whether the decoder agreed with the plan. We want `--expect MANIFEST` to report this per file and to set its own exit status. The help should also list etsi among the `--check` standards.

Today the options are split by kind. `applyChoice` handles anything that takes a value, and `applyOption` decides whether to consume the next argument by testing the name against a `takesValue` list. `finishOptions` then settles cross-option rules, and it falls back to reading standard input ("-") when no files were given. Results leave only through standard output. The help text and the `--check` error still say only gr30, bt and dtmf have limits. `parseCheckStandard` already accepts etsi, and the `--check` error for a name it rejects lists "gr30, etsi, bt, ntt or dtmf".

For the report I add an optional `report` path to `Options`. Giving it sets `measure` to true, because the page is meant to show each message's measurement, in the same way `--check` already implies `--measure`. I reject "-" as a target, not just an empty value. Standard output already carries the messages, so sending the page there would mix HTML into text or JSON Lines and break anyone piping it. A separate file is the only sensible place for it. The page will print decoded caller-ID text, which can hold arbitrary bytes. The escaping has to cover both element content and quoted attributes. It also has to keep `terminalText`'s handling of invalid UTF-8 and control characters. So an `htmlText` helper belongs next to `terminalText`, and the page writer itself still has to be written and hooked into the run.

For `--expect` I store the manifest path and leave its contents alone at parse time. Reading the manifest and comparing it with each file's decode belongs in the run, probably where the per-file results are gathered, and that still needs writing. One rule belongs in `finishOptions`: a manifest lists files, and the default stdin input cannot be matched against it. So `--expect` with no files must be a usage error, and that check has to run before the "-" fallback is filled in, or it never fires. Empty manifest names are refused as well.

Both new options take values, so they join the `takesValue` list. Without that, `--report out.html` would fall through as an unknown flag, and only the `--report=out.html` form would work. Exit status gains a 4 for "every file was read and one disagreed with the manifest". It sits after 3, which keeps 0–3 meaning what they mean now. I still need to decide, in the code that sets the status, which wins when both a `--check` failure and a manifest mismatch happen. The usage text describes each one alone.

For etsi, the help and the "no limits known yet" message should name it once its limit table is in place. I keep the `limitsOf(...).empty()` guard unchanged. If the etsi limits turn out empty, `--check etsi` still refuses rather than passing everything.

Tests should pin down these parsing rules:
- `--report -`, `--report=` and a bare trailing `--report` all fail with "--report takes the name of the HTML file to write".
- `--report page.html` sets `report` and `measure` and consumes exactly one argument.
- `--expect m.txt` with no files fails with "--expect needs the plan's files".
- The same `--expect` with a file succeeds, and the files list is not padded with "-".
- `--check etsi` is accepted once limits exist.

Beyond parsing, tests need to cover:
- An HTML page for a message containing `<`, `&` and a stray byte, to confirm the escaping.
- A manifest mismatch that yields status 4.